When the analysis service replies with a malformed word list, the client accepts it without complaint. A word element with no children is taken as a line end. A word whose part-of-speech element is empty is filed with an empty part of speech. Such replies should fail the same way other unreadable replies do: a red "Error: " status that says which word (counting from 1) could not be read, the input still marked as changed, and no result window.

Right now Window1::parseXML walks the word list inline. It reads the element count once, then for each word takes the first child of the first element child as the surface. If there is no surface node, it appends a "特殊" line end (engine::kLineEnd). Otherwise it reads the pos from the first child of the last element child. It never checks that either element exists. So a childless word turns into a line end, and a missing pos node gives an empty pos string. I'll move the walk into the client reply helpers as a function next to findWordList. It fills the sequencer, reports failure through the same QString* convention, and parseXML returns nullptr when it fails. I could add the checks inline in parseXML, but putting the walk beside the other reply helpers keeps the window thin and lets the reply format be exercised without a window.

The failure rule is narrow on purpose. It fails when the first element child is missing, or when the surface has text but the pos node is absent. An empty surface element still means a line end, whatever the pos holds. The walk still counts elements once up front, still maps "特殊" surfaces, and still passes engine::yieldPoint after each word. Words filed before the bad one stay in the sequencer, which parseXML probably drops when it returns nullptr. The header needs a forward declaration of sequencerClass, and the window file no longer needs line_end. The unreadable-reply test should go through PushButton1_Action and wait until the progress wheel is hidden and the error text is shown, because the parse ends after the request thread.